Recording a member's entry or exit writes the member's last time and a history row in one transaction. When the commit fails because the connection dropped or the call timed out, the program cannot know whether the event reached the database. Today it simply reports the history write as failed, even when the event was stored. The operator may then record it again, which duplicates history. When the commit's outcome is unclear, the program should find out whether the event was stored in full, and report it as stored only if it was.

RecordEvent calls transaction() on the QSqlDatabase behind gcnDB() and runs WriteLastTime, then InsertHistoryRow. It then calls commit() and takes lastError() as the message. On any failure after transaction() succeeds it calls rollback() and returns LastTimeFailed or HistoryFailed. A failed commit always becomes HistoryFailed. That is wrong when the failure is a lost connection or a timeout, because the commit may still have landed. This path also bypasses db::Connection, which now tracks its own transactions: Begin, Commit, Rollback, and a transaction the database itself aborted, for example on a full database. Calling the Qt transaction directly would leave that tracking out of step.

I will drive the transaction through db::Connection. If Begin fails, the result is LastTimeFailed, as before. A failed WriteLastTime or InsertHistoryRow rolls back at once and returns the matching result. Commit tells me Stored, NotStored or Unknown. The first two map directly. For Unknown I ask the database. The event counts as stored only if tblHist holds a row with the same ID, inDate, inTime and IOName, and FindMember finds the member with lastIn (on entry) or lastOut (on exit) equal to nowText. Both halves must be present, because the event is one write. If the lookup itself fails, for example because the connection is still gone, the answer is no and I report HistoryFailed, the same as today. I keep the comment explaining why the member row is read before the transaction.

I put the check in a local helper rather than a general one. The question of what "stored" means belongs to this event. RunInTransaction probably gets a similar optional callback so that callers can supply their own test. The QSqlDatabase and QSqlError includes are then no longer needed here, and the same holds wherever other callers drop direct Qt transaction calls.

Tests should pin down three things. A normal event returns Stored with both writes visible. A failing history insert leaves the last time unchanged and returns HistoryFailed. If an Unknown commit can be simulated, a stored event reports Stored and a lost one reports HistoryFailed. The connection-level behaviour after the database ends a transaction on its own is covered alongside Connection.